In the print-format list for documents, the name column currently shows a computed name with the variant glued on (for example "入库单DJ") instead of the plain name. The column order also comes out as the query returns it. Documents should show the plain name under "单据名称". Both documents and reports should show a fixed, predictable column order, with reports leaving out copies and rows-per-page.

Today the document list loads an extra computed column, DJMC, which is FullName concatenated with the Attribute. The loader marks it not stored and read-only, and the form's column table maps it to "单据名称". The form then hides FullName for documents and hides the "documentsOnly" columns for reports. As a result, visibility depends on a per-kind rule in the form, and the visible order follows whatever order SELECT * produces after a few pre-added fields. I plan to drop DJMC entirely. FullName becomes the name column for both kinds, labelled "单据名称" for documents and "报表名称" for reports.

The order and the per-kind field set then belong in the loader. When the dataset has no fields yet, it pre-declares FullName, FileName, AllCopies, AllRows, Preview, AddDate and FileData in that order, skips AllCopies and AllRows for reports, and keeps the blob hidden. In the form, every matched column can simply be visible, so I remove the documentsOnly flag. Tests should check that row 2's FullName reads the plain "入库单", and they should check the exact list of visible captions, in order, for both the document list and the report list.